Several readers hang or misbehave when a path names something other than a regular file. A named pipe blocks the reader, and a folder opens without error on Linux. Settings, textures, the documents-dir lookup and web export should all skip such entries in the same way. Asset lookup should also work for a program other than the engine, using that program's folder name and build-time asset folder.

Right now ReadFileToString does its own stat plus S_ISREG check. The XDG documents lookup in the platform code repeats it. The web exporter has a private IsRegularFile built on fs::is_regular_file. Settings loading and texture loading do no check at all, so a fifo named qel_settings.ini or a texture path would block in ifstream or stbi. I'll expose one IsRegularFile(const std::string&) in this header and have every reader call it. The exporter passes file.string(). Saving settings leaves any existing non-regular file alone. Textures treat one like a missing file and fall back to magenta.

The asset search also has "assets" and QEL_BUILD_ASSETS_DIR hard-coded. That is why the showcase needs its own folder name and build folder, now read from g_AssetFolderName and g_BuildAssetFolder. The header comments for FindEngineAssetFolder and BuildAssetsFolder need rewording to match. Tests should cover a directory and a fifo for each reader, and a symlink to a regular file should still be accepted.